Root's lock directory under /tmp/lock may be set to mode 0711, so other users can search it but not list it. In that case a non-root user should still be able to take a shared lock on one of root's lock files, such as the ZOLTINFO lock, and release it again. Today the lock code treats a directory it cannot read as if the files were missing, and tries to create files it has no right to create. Locking should work for any user who can reach the files, whether or not they can list the directory.

Right now openLockDirectory opens kLockDir with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. For a user who lacks read permission on a 0711 directory, that open fails with EACCES. Only ENOENT gets special handling, which is the mkdir path, so the EACCES case probably ends with the lock request failing. I still need to check what the rest of the function returns there. regularLockFiles then reads the directory with getdents64 and matches entry names against g_locks. By its own comment, a failed read leaves the files unseen, and unseen files get checked by creating them. For another user in root's directory, creating a file cannot succeed, even when the file is already there.

I want two changes. First, when the normal open fails with EACCES, openLockDirectory retries with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Search permission alone is enough for that, and the fd still works as a base for *at calls. Second, regularLockFiles treats a negative getdents64 result as "cannot list". This covers both the O_PATH fd and an unreadable directory. For every lock not yet seen, it does fstatat with AT_SYMLINK_NOFOLLOW, marks the bit present only if S_ISREG, and then stops the loop. The loop condition changes from "> 0" to "!= 0" so the error reaches this branch instead of quietly ending the loop. Files already matched in an earlier successful read keep their result. I don't want to look up every file one by one all the time. The comment explains that every lock request runs this check, and a single directory read is usually one system call. So the per-file lookup is only the fallback. Not following symlinks keeps the same rule isRegularEntry applies to regular files.

The file name is currently derived inline as e.path + sizeof "/tmp/lock/" - 1. Both the strcmp and the new fstatat need it, so I'm pulling it out into nameOf. The outdated sentence in the comment about failed reads being checked by creating the files goes away.

The test should remove /tmp/lock and recreate it through SLIBFileLockCheckDir, then chmod it to 0711. A child then switches to uid/gid 1000, takes SLIB_LOCK_ZOLTINFO | SLIB_LOCK_SH, and unlocks. Both calls must return 0.